Writing the App Paths entry to the 32-bit registry view works by switching a global registry-view setting on and back off around the writes. If anything in between fails or returns early, that global state leaks into unrelated registry calls. Each write should name the view it targets, with no shared mode left behind.

RegisterAppPath writes the App Paths default value, the exe64 value and Path in the native view. It then calls SetRegistryView(true), repeats the default and Path writes, and calls SetRegistryView(false). The view is hidden global state. Every registry call between the toggles inherits it. A later edit that adds an early return, or an exception, would leave all following calls in the 32-bit view. The same toggle pattern shows up in uninstall cleanup and in module class registration, so I'm fixing them together. The store layer already threads a RegistryView into DeleteKeyTree, so passing RegistryView::Wow32 as an argument to SetString fits existing conventions better than, for example, a scope guard around the global.

Behaviour has to stay identical. The default and Path values still land in both views. exe64 still goes only to the native view. The early false return on ERROR_ACCESS_DENIED still happens before any 32-bit write. I still need to confirm that SetString and DeleteKey accept the view parameter with a native default, so the untouched calls keep their meaning. A test should check that after registration both views hold the same exe and folder, and that native-view writes made afterwards are not redirected.